In the editor's account picker, only the account box responds to typed text; the department box does not. Typing part of a department name should choose a department the same way typing works for accounts. Both boxes should behave consistently, so keyboard users can pick either one without the mouse.

Today the picker builds its account type-ahead with its own pair of private methods: makeAccountTypeAhead sets it up and takeTypedAccount acts on the chosen entry. That logic belongs to one box. Giving the department box the same behaviour with a second copy of those methods would duplicate code that already exists once. I'd rather move the type-ahead into a small reusable TypedChoice helper and attach one instance to each box. The picker keeps non-owning pointers, m_typedAccount and m_typedDepartment, because each helper is parented to its box and goes away with it. Both pointers start as nullptr, so any code that runs before the boxes exist has to tolerate that.

The forward declaration of TypedChoice is enough for the header. The implementation file still has to drop the two old methods, create both helpers where the controls are laid out or the events are connected, and route what each one chooses to the matching selection. Tests should pin down a few things. A unique prefix selects the right account and the right department. An ambiguous or unmatched entry selects nothing. The refusal rules for accounts still apply when the account is chosen by typing.